A paste into the declaration grid that adds lines and fills cells currently takes several Ctrl+Z presses to undo, one per line added or cell changed. One Ctrl+Z should take the whole paste back, and one Ctrl+Y should redo all of it, so undo matches what the user did.

Today RxMem::record pushes every HistoryStep on its own while recording is on. undo() replays a single undoStep and redo() a single redoStep. So pasteCells, which appends the missing lines and then sets the cells, leaves many separate steps, and so does insertPastedLines. I want a scoped RAII object on RxMem that callers open around a compound edit. It tracks a nesting count plus a flag saying whether the outermost scope has already recorded a step. The first step recorded inside it stays unjoined, and each later one is marked joined. undo then keeps replaying while the step just undone was joined. redo keeps going while redoIsJoined() reports the next step as joined. Both merge each Replayed: the smallest first, the largest last, and the restored lists concatenated.

Marking steps is simpler than bundling them into one composite step, and replay stays untouched. Nested scopes must not reset the flag. An empty group records nothing. Tests should show that a group is undone whole, redone whole, and that a later edit outside it is undone alone. The widget test's second Ctrl+Z goes away, and a sorted-view paste should undo in one press.